The page reader carries two pieces that do not belong in it. First, the logic for reading an attribute's value sits privately inside the page reader, next to the element bookkeeping. That logic covers decoding references, replacing line breaks and NUL, and repairing bytes that are not valid UTF-8, and it backs how a meta tag's content is read and tested for text. It should live in its own place so other code can use it. Second, the hand-written name hash used only for rare long element names should go. The standard library's hash is enough there. Behaviour must not change.

Today the reader's anonymous namespace holds a 256-entry table, `kChanges`, that sorts bytes into three groups: `&` as a reference, `\r` and `\0` as a break, and everything from 0x80 up as wide. `changesIn` ORs those flags over a raw value. `rewritten` then applies only the needed steps. It normalizes breaks, unescapes references with `html::unescapeAttribute`, and falls back to `text::to_valid_utf8` only when wide bytes are present and the raw value is not valid UTF-8. It also makes sure the returned view points into `buffer` and not at a local copy. `MetaContent::read` takes the fast path of returning `raw_` when nothing changes. `MetaContent::holdsText` defers to `html::attributeDecodesToText`.

None of that depends on the reader's state. It is a self-contained reading of attribute values that is stuck in a file about walking a page. I want to move it, the table, the helpers and very probably the two `MetaContent` member definitions, into a dedicated attribute-values unit that this file includes. It has to move verbatim: the aliasing care in `rewritten` is subtle. If `normalizedCopy` were returned as a view after it goes out of scope, the result would dangle. Its ordering also matters: UTF-8 validity is checked on `raw`, relying on the fact that decoding and break replacement keep valid UTF-8 valid. Whoever else includes `markup_names.h` or used these helpers needs a look, so nothing ends up defined twice.

The second part is `longNames_`. It is keyed by `std::string` with `NameHash`, an FNV-1a that is transparent so `find` can take a `string_view` directly. Its comment justifies it as faster for short names. But this map only serves `longKeyOf`, which is already marked noinline and reached only for names too long for the packed key, so the speed argument hardly applies. I will drop `NameHash` from the names header and use a plain `std::unordered_map<std::string, std::uint64_t>`. Without a transparent hash, heterogeneous lookup is unavailable, so `find` must take `std::string(name)`. That adds one allocation per lookup of a long name, which I accept on this cold path. I need to check that nothing else in the project uses `NameHash` before removing it.

Key assignment stays as it is. A new long name gets the high bit set OR'd with the current map size, so keys remain distinct and stable per reader. The `add == false` path still returns `std::nullopt` for unknown names.

Tests should pin the meta content results across each branch. They should cover a plain value returned unchanged, a value with `&amp;` decoded, `\r` and NUL normalized, invalid UTF-8 repaired, and combinations of these. They should also check that the returned view stays valid after the call. `holdsText` should give the same answers as before. For long names, a document with repeated and nested custom elements of long names should keep matching open and close tags correctly. Asking for an unseen long name without adding it should still report nothing.